Tests build IPv6 addresses by hand in several places, each with its own byte-array code and its own conventions. In the watch-address tests, one helper even takes a negative zone to mean "a global address instead of link-local". This makes the cases hard to read and easy to get subtly wrong. The "bare" socket cases, for example, are really built as fe80:: rather than the unspecified address. I want these tests to describe addresses in the usual group notation, using the helper the other tests already share, so every case says plainly which address and zone it means.

In this file, `Address(n)` builds an IPv4 host for n below 100. Otherwise it fills a sixteen-byte array with n − 100 in the last byte. Further down, a helper named `V6(uint8_t n, int z)` builds fe80::n on zone z. It switches to 2001:db8::n with zone 0 when z is negative, and the PlaceZones test spells that case as a local `kGlobal = -1`. So one name covers two address families of meaning, plus a sentinel. Meanwhile the netaddress tests carry their own `V6(groups, zone)` that takes groups as written in text. That helper is moving into a shared test header, `addresses.h`, so the synwatch tests and this file can use it too. My local `V6` would collide with the shared name, so it has to go anyway.

I'll include the shared header and make `Address` a one-liner that calls `V6` with n − 100 in the last group. Up to 255 this gives the same bytes as before. Past that, the value spills into the second-last byte instead of being truncated, which is if anything better. Then I'll split the old helper into two honestly named ones. `Link(n, z)` gives fe80::n on zone z, and `Global(n)` gives 2001:db8::n with no zone. The PlaceZones table then reads as what each case is about: a global caller against a global socket, a link-local caller against a link-local socket, and so on. The `kGlobal` constant disappears.

I could have kept a single helper and passed a bool for global, but that just moves the sentinel somewhere else. Two names is clearer, and they're cheap on top of the shared `V6`.

One case needs thought. The "bare" rows used `V6(0, 0)`, which by the old helper's rule is fe80:: on zone 0, not the unspecified address. A bare socket is one bound to the wildcard, so I'll write those as `V6({})`, the all-zero address, for both the own address and the expected result. The `bare` flag in the table is probably what drives the behaviour, so the outcome should not change. Still, I need to check that nothing in the code under test treats fe80:: and :: differently for a bare socket. The expected source and destination zones stay as they are in every row.

Around this, socket-derived IPv6 addresses are getting one rule in `NetAddressFromSocket6`: the scope id is kept as the zone only for link-local addresses. The accept path and the local-address listing both use it. Because local global addresses then carry zone 0, the stealth `ToThisPc` check can use plain `NetAddressEqual` instead of a zone-blind comparison. The test I'd rely on for that rule is in the netaddress tests. For every IPv6 case there, building the address with scope id 9 must give zone 9 if and only if the address is link-local. Here, the existing PlaceZones rows must still pass unchanged once they are expressed through `Link`, `Global` and `V6({})`.